Several readouts from the set-up model are wrong or fragile. The first-echo and echo-to-echo time-of-flight values come back swapped. A very short range can leave fewer than two samples, so sample positions computed as i / (n - 1) break. After restoring defaults, the DAC/TCG curves and factors are not back in their neutral state. When only OFF remains allowed and the selected measured value gets forced to 0, that reset is not reported like other invalid selections. Each gate's last-frame result should also carry a peak position alongside the measuring point. All of these should behave consistently.

Today GetEchoToEchoTof divides lastDelayedEchoCount_ by 6400, and GetFirstEchoTof uses lastMaterialCount_. The frame layout is the other way round: offset 700 holds the first echo including the probe delay, and 704 holds echo to echo. So the two getters just need to trade sources. I'll leave a comment naming the offsets so nobody swaps them back. GetSampleCount is min(rangeTicks_, kFrameSamples). A range of 0 or 1 tick makes n - 1 zero or negative, and the gate and reflector-evaluation code divides by n - 1. Clamping to between 2 and kFrameSamples keeps every position defined without touching callers.

In UpdateMeasValueMask, the mask == 1 branch resets Param(26) to 0 when it is nonzero, and only afterwards reads Rounded(26) to test validity. By then the value is 0, which is always valid under an OFF-only mask. The function then carries on as if the old selection had been fine, and never takes the SetValue(0)/return 0 path. I'll compute current and valid before the OFF-only branch runs, then test valid afterwards. A previously selected nonzero item under mask 1 will then return 0 like any other invalid selection. A selection that is already 0 stays valid either way.

The stored gate readings are a float array of two entries set to -1 in DefineAllParams. Frame evaluation now needs more per gate, so I'm replacing the array with gateResultA_ and gateResultB_. Each holds a measuring point, a peak point and an amplitude, all defaulting to -1. GetStoredGateReading keeps its signature and returns the measuring point, so existing callers are unaffected. DefineAllParams sets both points back to -1. InitDefaults clears the DAC tables but leaves the reference curves and TCG factors as they were, so it should call ResetCurves afterwards. Other places that wrote storedGateReading_, probably in frame processing, still need checking and moving over to the new struct.

Tests should pin down several behaviours. With a known frame, the first-echo getter should return the delayed echo count / 6400 and the echo-to-echo getter the material count / 6400. Each should return -1 when its count is 0. GetSampleCount should give 2 for rangeTicks_ of 0 and 1, and kFrameSamples above that limit. UpdateMeasValueMask with mask 1 and a nonzero selection should return 0 and leave Param(26) at 0. After InitDefaults, the curves and TCG table should be neutral: full-height curves and unity factors.